Scrolling the comments pane gets slow once a document holds long comments. The pane's layout cache finds each comment's layout by hashing and copying the whole text, and it lays out a huge comment in full. The comment-card scroll benchmark should measure the real situation: texts held once, as a loaded document holds them, with each layout found without rehashing or copying them.

The benchmark builds 500 comment texts as plain std::string values and hands them to present::MarkdownCache. The cache is moving away from content keys. It will key entries on a base::SharedText's buffer, and the std::string_view overload of layout is deleted, because a text without its own buffer would become a new entry on every call. This benchmark's strings would then either fail to compile or, if converted on each call, miss the cache every frame, and the scroll timing would measure nothing real. So comment_texts should return std::vector<base::SharedText>, built once with emplace_back from the formatted string. That matches a loaded document, whose comments will share the body tree's buffer, and the comment rows will probably carry SharedText through from the annotation. The local `comments` vector changes type to match.

The rest of the benchmark still needs a look: each card must pass the same SharedText object, not a fresh copy of its view, or every layout is a miss. I'll add a comment on comment_texts explaining why each text is made only once. A useful check is that the cache's count of computed layouts stays near the number of visible cards after the first frame, instead of growing with every scroll. It should not grow with every frame. None of these texts come close to the 10,000 code-point cap, so the benchmark does not exercise truncation.